The crash capture code needs a way to check whether a single address can be read without touching it. The existing readability check walks a snapshot of the memory map, which is too heavy to run in fault or raise handlers. Reading the address directly risks a second fault.

Today IsReadable takes a MemoryMap::Snapshot and checks the range against it. That is fine from ordinary code. The new exception capture code, though, runs inside signal handlers and raise hooks, and it needs to know whether a byte is readable before it dereferences it. Building a snapshot there is probably too costly and not suited to that context. Dereferencing the pointer directly could fault again, in the middle of handling the first fault.

I'll have the kernel do the read. process_vm_readv on getpid() copies one byte into a local buffer. It returns 1 when the byte is readable and fails, with no signal, when it isn't. That is the one-byte probe the header comment describes. It only reports readability, and only for that one byte, so a caller checking a range must probe each page or use the snapshot check.

Tests should cover a mapped address, null, and a PROT_NONE page.